A pack with CR LF line ends gets refused for level saves whenever some line holds "case " followed by a digit 1 to 5 together with another marker. That happens even when no save would ever touch the line. Examples are a notes line before the first group line, lines inside a group no level belongs to (0, negative, past 20), or comments whose "case " is followed by some other character. The editor then won't write a perfectly good pack. Only lines that a save of some level 1 to 100 actually replaces should decide whether the pack's lines can be told apart.

Today PackLinesApart splits the bytes on LF and NUL and strips the CRs right before each line end. It then rejects the whole pack if any line carries at least one "case " marker followed by 1 to 5, plus either a second marker (level or group) or a stray CR. It never tracks which group it is in, so it checks every line the same way. FindPackLevel and WithLevel, though, only read or replace a line when the running group, after that line's own group test, equals GroupOf(L) and the line is a level line of PlaceOf(L). The check is stricter than the save it guards, and that mismatch is why harmless free lines block writes.

I'll make the check follow the same rule as the save. I'll pull the scan's condition into one helper that says whether a line belongs to level L given its group. FindPackLevel and WithLevel will use that helper, and a second helper will ask whether any level 1 to 100 claims the line. PackLinesApart then keeps a running group, calls PackGroupLine on each stripped line, and applies the old marker-and-CR test only to saved lines. I could instead special-case "before the first group line" or "group out of range". Reusing the scan's own predicate keeps the three places from drifting apart, and it also covers "case x" or "case 0" lines inside real groups. The group must be updated before the test, because a line like "if (grp==21) { case 1 }" moves itself out of range. A group marker on a saved line still counts as a second marker, as before.

Edge cases to pin down in the tests:
- Notes before any group line.
- Groups 0, -3 and 21, set either by their own line or inline.
- "Case 1" with a capital C, "case\t2", and "case 0/6/9".
- A run-together level line that comes after free lines, such as group 20 place 5 or group 3 after group 0, must still be refused.

The header comment for PackLinesApart needs rewording to describe saved versus free lines. The editor tests should also show that a CR LF pack wrapped in such free lines is written, and that each write changes only the lines of the levels it makes.